The command line tool already accepts `summary`, but it only reports that the command "is not available yet" and exits with 1. Batch users need the total weights of a document without opening the editor. They also need to limit the totals to selected pages, given by their 1-based position with `--pages`, for example `--pages 1,3`.

The figures must match what the editor shows after opening the file. Separately, `dump`'s recomputation does not yet handle typed girder rows the way the editor does, so those rows can come out wrong there.

In `main`, `summary` is grouped with `pdf` and `edit`. All three print "is not available yet" and return `kFailed`. The parser in `ParseArguments` knows `--recompute` and `--mesh` and rejects any other dash option. So `--pages` is rejected before a summary is reached. `RecomputeDocument` sets the checks and the headless minimum chooser, then calls `RecalcEveryPage`. In the page handler, that now goes through the "as typed" path, where special rows are handed to a `GirderRule` hook. The CLI never fills that hook, so girder rows in `dump` are not recomputed by the girder rules the way the editor recomputes them. The page handler cannot depend on the girder code, which is why the rule has to be installed from outside. I will call `koltra::InstallGirderRules(pages)` in `RecomputeDocument` just before the recalculation.

For `summary` I want a separate `Summary` function rather than routing it through `Dump`. It takes exactly one FILE. It refuses `--recompute` with a usage error, because a summary should always be the document as it looks after opening, not one of several modes. It loads the file, reporting "cannot read" and returning `kFailed` on failure. It then recomputes with `RecalcAllPages(false)` and prints the JSON built by a new `SummaryToJson` helper next to `DocumentJson`. That helper lives in its own file and still has to be written. The output uses the same `dump(2, …, replace)` call style, so any invalid UTF-8 in names is replaced rather than throwing.

The page list cannot be checked in `ParseArguments`, because the page count is only known after loading. So `--pages` is stored there as a raw string, and `ChosenPages` checks it once `PageCount()` is known. Without the option every page from 1 to the count is chosen. With it, the string is split on commas and each item goes through `StrToIntDefault` with 0 as the default. Anything below 1 or above the page count is rejected with a message that quotes the item and gives the document's page count.

Edge cases follow from that. An empty list, a trailing comma or a double comma gives an empty item. That item becomes 0, so it fails with a clear message instead of being silently skipped. Non-numbers also become 0 and fail the same way. Duplicates are dropped with `std::find`, which needs `<algorithm>`, so each page counts once and is not added twice. The order the user gave is kept, so the output follows their listing rather than document order. A bad page list is a failed operation on a real file, exit 1, not bad usage. A missing value after `--pages` is caught in the parser and is bad usage, exit 2.

Beyond this file, the header comment should mention summing weights, and `SummaryJson.h` has to exist. The existing CLI test defines its own popen-based `RunCli`. I will move that into a shared `CliRunner.h` with a `CliRun` result, so a new summary test can use the same runner.

Tests should cover these points:
- `summary` on a demo file exits 0 and gives parseable JSON covering every page.
- `--pages` with a repeated position yields each page once, in the given order.
- Position 0, a position past the end, a trailing comma or a non-number exits 1.
- `summary` with no file, two files or `--recompute` exits 2.
- `--pages` without a value exits 2.
- A girder row in `dump` now comes out with the weight the girder rules compute.